Scans run every path they build through path standardization, and it redoes the full work each time even when the path is already absolute and clean. That adds avoidable cost to large scans. Clean absolute paths should come back unchanged and cheaply, with results identical to today's.

Today QVStandardizePath always takes the slow route on non-empty input. It runs expandTilde, which builds a new string, then splits the path into a vector of parts and rebuilds it. Paths from a scan come from a standard root with names appended, so nearly all of this work changes nothing. I will add a check up front: an absolute path with no empty, "." or ".." components and no trailing slash is returned as a copy. This is cheaper than making the general routine faster, and the rules stay in one place.

Edge cases: "/" alone counts as standard. A trailing slash, "//", or any relative or "~" input goes down the old route. A name such as "..." is still an ordinary component. I still need to check that the slow route does nothing to a clean absolute path beyond lexical cleanup, such as resolving links. If it did, the shortcut would change results. Tests should check that the shortcut gives the same output as the old route for clean paths, and that each rejected form is still normalized as before.